The R5G6B5 channel expansion and the rounding back to R5G6B5 are written three times over in the vector code. The hqx SSE2 path has its own shift-and-or expansion and a divide-by-255 quantiser. The SSE2 YUV helper has its own expansion. The xBR code has templated versions of both. They must all agree with the scalar Expand565 and Quantise565, and any drift between copies would silently change one filter's output. I want one vector implementation of each, usable by every filter and instruction set, with the hqx output staying exactly the same.

Today the hqx SSE2 frame preparation, PrepareHqSse2, expands each 8-pixel vector through a local ExpandLanes. It pulls out each channel with shifts and masks and widens it as c << 3 | c >> 2 for the 5-bit channels and c << 2 | c >> 4 for green. HqSse2 blends the planes per cell and rounds back with a local QuantiseLanes. That function computes c * max + 127 and divides by 255 as a mulhi by 0x8081 followed by a shift of 7. Separately, YuvLanes in rgb8 widens channels with mulhi by 264 and 8320. The xBR header has XbrExpand and XbrQuantise templated over a lane type L. These are four pieces of code with three different formulations, all meant to equal the same two scalar functions.

The xBR versions are already generic over the lane abstraction, so they are the ones to keep. I'll move them into rgb8.h next to Expand565 and Quantise565 as Expand565Lanes and Quantise565Lanes, templated on L. They go in an unnamed namespace, because rgb8.h is included by translation units built for different instruction sets. A shared inline template with external linkage could let the linker fold an AVX2-compiled instantiation into an SSE2 caller. With internal linkage, each file gets its own copy. rgb8.h then needs lanes.h, and the xBR header needs rgb8.h. In rgb8.cc, YuvLanes calls Expand565Lanes<Sse2Lanes> and takes its channels from the array. Its comment about expansion moves to the shared function. rgb8.cc can include lanes.h in place of simd.h, probably because lanes.h brings simd.h with it, though I should check that.

I could instead keep the hqx shift-and-or expansion and make the others call it. But it is SSE2-only intrinsics, and the point is one definition for every lane type, so I'll use the template. In the hqx file I include lanes.h and delete ExpandLanes and QuantiseLanes. The prepare loop fills a three-vector array and stores ch[0], ch[1] and ch[2] into the red, green and blue planes. The scalar tail loop for the last count % kLanes pixels keeps using Expand565, so the two paths must still agree on every pixel.

The quantiser is the subtle part. The old hqx one is exact for any 16-bit x = c * max + 127. The shared one relies on (c*249+1014)>>11 and (c*253+505)>>10 matching the division only for c from 0 to 255, as its comment states. So the mixed channels fed to it must stay in 0..255. The mix lambda sums weighted plane values and shifts right by 4, which stays within 8 bits if the four weights of a key sum to 16. That is probably true of the hqx weight tables, but I want to confirm it before relying on it. The shared version also masks red in place and shifts blue down by 11, rather than shifting the red and green levels up, so the packing of fields has to come out identical too.

Nothing else in the hqx file should need to change. The cells array, the store loop and the scalar fallback stay as they are. Any other caller of the removed helpers would need a look, though I expect none outside this file.

Tests should pin down three things. Expand565Lanes<Sse2Lanes> must equal Expand565 for all 65536 pixel values. Quantise565Lanes must equal Quantise565 for every combination of 8-bit channels, or at least every channel value in each position. HqSse2 output must match the scalar hqx output byte for byte at each scale, including widths that are not a multiple of kLanes so the tail loop is exercised. The existing test that checks YUV for every colour covers the YuvLanes rewrite.